Breadth-first claim search from an entity always returns fully owned claim objects. Every record is decoded and copied even when the caller only needs to read the claims and turn them into dicts. Deep searches can collect very large numbers of claims, so that copying is real cost. The persistent backend should also be able to answer the graph search as a batch of views read in place. That answer must hold the same claims, in the same order, with the same depths, visibility and tombstone status as the existing owned result, and the existing owned result must keep working unchanged.

Today bfs_claims resolves the entity's alias group and opens a read transaction. It then walks level by level. Each level calls claims_for_entities, which loads every claim touching the frontier as an owned Claim. Claims that view().visible rejects are skipped. The rest get the tombstone overlay, add their subject and object ids to the next frontier if not yet visited, and are appended with their depth. A max_depth of 0 returns nothing, and the loop stops once depth reaches max_depth. The cost sits in that load step: every claim is fully materialized, including the hidden ones that are about to be thrown away.

The other lookups are moving to a shared walk over two answer forms, owned claims or views into a batch of kept records. The graph search should follow the same pattern. I don't want two copies of the BFS that can drift apart in their visibility or frontier rules. So I'll make the traversal a template in an anonymous namespace, bfs_into, parameterized on the output form. It asks the output to load a sequence number, exposes the candidate as a ClaimView, and then either drops it or keeps it with a depth. The owned bfs_claims becomes a thin wrapper that zips the output's claims and depths back into pairs. The new bfs_claims_views returns the batch directly.

To make this work the walk needs sequence numbers rather than loaded claims. That means using entity_claim_seqs, which is now a const member returning each claim once at first sighting, in place of claims_for_entities. The walk also needs the ClaimView overload of apply_tombstone_overlay. Because the template is a free function, it must reach env(), dbs(), alias_group_of, view() and entity_claim_seqs through the backend, so those have to be accessible to it. I still need to confirm the access rules allow that, probably by making them public or friend. The ReadCall label was __func__; inside the template it becomes the literal "bfs_claims" so logs keep the same name. Frontier ids now come from string_views on the view, so visited and next take them by emplace.

Edge cases stay as before. max_depth 0 still returns early, though alias resolution still runs first, as it does today. A failed read yields an empty result. A claim that fails to load is skipped. The out.reserve call per level should keep the old intent of growing once per level rather than per claim. A dropped candidate must not leave residue in the batch.

Tests should pin the following: bfs_claims and bfs_claims_views return identical claims, order and depths on a multi-level graph with aliases. A hidden claim neither appears nor extends the frontier. A tombstoned claim shows Tombstoned in both forms. max_depth 0 and 1 behave as before.